The header comment explains how an algorithm is described and how threads share a frame. It says nothing about algorithms whose pixels are computed several at a time side by side. A reader who adds or reviews such an algorithm cannot tell what it must write, or why computing lanes together is allowed. The comment should cover both. Separately, building a ZInTwoParts from its two parts should not need both types spelled out.

The file's opening comment says an algorithm is described by its steps and dependencies and numbered by its place in AlgorithmTable. It also states the rule for threads: each pixel reads only its own start and steps, Z[0] as the frame started with it, and the frame's inputs and terms, and never what an earlier pixel left behind. The side-by-side path, SideBySide and its `lanes<N>`, probably already exists elsewhere, but this overview does not mention it. I want one sentence saying that an algorithm which runs faster in pairs derives from SideBySide and writes `lanes<N>` instead of `pixel`, and that SideBySide supplies `pixel` as `lanes<1>`. The sentence should also say which algorithms do this is measured rather than assumed, and point to the "Pixels side by side" section. That section's wording still needs a check so the pointer matches.

The threading rule is the same reason lanes are allowed. So I extend that paragraph to say a row's pixels can run side by side, each lane starting from the values the row started with. I would rather tie it there than argue it again separately.

ZInTwoParts is an aggregate of Inner and Outer. Adding a deduction guide lets callers write ZInTwoParts{inner, outer} without naming the template arguments. A test should construct one that way and check that the deduced types are the two part types.